The speed-path test checks that the fast move paths leave files byte-for-byte identical to plain moves, but it only does so within a single open session. Whatever the fast paths remember about pages is never discarded mid-run, so a fast path that trusts stale or missing knowledge after a reopen would go unnoticed. The test should also cover the state after a close and reopen.

The test drives two trees, one fast and one with plainMoves set, through the same random steps. It compares cursors each step and blocks now and then. The tree keeps per-page notes. So far these are thought of mostly as child counts, which is what the ForgetCounts name suggests. Close and Open both clear them, so a reopened file starts with no notes, and the fast paths have to rebuild or do without them. The test never reaches that state. I want to close and reopen both handles halfway through the run, once step equals c.steps / 2. After that, both files must still match byte-for-byte, and the remaining steps must keep matching too. Because the notes cover more than counts, I am also renaming ForgetCounts to ForgetNotes everywhere it is declared and called, so the name says what it clears.

The reopen has to be a lambda that loops over both handles. For each handle it calls WNB_Close, asserts error_code is 0, and reopens with the same "OW" mode, key type, data size, item count and cache as the original open. It then sets plainMoves again, because Open probably leaves that flag at its default. `fast` and `plain` are references into the tree objects; that the handles keep the same tree object across a reopen still needs confirming. ASSERT inside a lambda only returns from the lambda, so the caller checks HasFatalFailure before comparing file contents with ReadFile.